The Bluetooth scoreboard receiver talks to the rest of the application only through a string-keyed capture channel. Start, stop and state are method calls with names like "start", and events are untyped maps with "type", "status" and "detail" keys. Because of this, the probe and its tests have to fake a whole channel end, and any typo in a key or status word fails silently. The receiver should be a typed Bluetooth capture service that the application calls and listens to directly. It should also be able to say whether the last start failed outright, as distinct from a recoverable error on a held service.

Today BluetoothScoreboardReceiver is a plain QObject. It binds the capture channel's native end on a MethodChannelHub and installs HandleMethodCall, which routes "start", "stop" and "state" and answers anything else as not implemented. Start and Stop return nothing, and StateMap hands back a QVariantMap. Inside the Core, status is a QString ("stopped", "starting", and so on), and every queued event is a QVariantMap with a "type" key. FlushEvents turns those maps into "event" calls on the channel. The receiver is therefore coupled to the channel layer, and everything above it has to parse maps.

A BluetoothCapture domain interface already exists, or is arriving with this work, under features/score_sources/domain. It has start, stop and state returning a BluetoothCaptureState, plus statusChanged and messageReceived signals carrying typed values. The probe is being rewritten against that interface, and its test uses a FakeCapture subclass. The receiver should implement the interface directly, so I derive from BluetoothCapture instead of QObject. The hub parameter and the channel_ member go away, as do the method-call handler and the channel include. The constructor becomes explicit, taking the backend, an optional notice target and a parent.

I could keep the channel and add an adapter that converts maps into the interface. That would leave two representations of the same state and keep the stringly typed path alive. It is simpler to make the Core's statuses BluetoothCaptureStatus values and queue a std::variant of BluetoothCaptureState and BluetoothCaptureMessage. FlushEvents then emits statusChanged or messageReceived per element, in queue order, on the UI thread. Threading stays as it is: the backend may queue events from any thread under the lock, each event posts one notice, and the notice target calls FlushEvents. The optional unlessStatus becomes std::optional<BluetoothCaptureStatus> instead of a null QString. The detail strings for starting, waiting and off probably move next to the status type, since they no longer live in the receiver's file.

start now returns the state at the moment the start sequence first waits, and stop returns the state after it queues its single "stopped" event. Callers get an answer without a round trip through the event stream.

I also want startFailed(). The probe needs to tell apart two kinds of error. One is an error that ended a start with no service kept, such as refused or failed, after which nothing more arrives until the next start or stop. The other is an error a held service reports while the platform's Bluetooth is gone, from which it may recover. SetStatus gets a startFailure flag that it stores on every status change, so any later status clears it, and a FailStart helper sets it on the error path of the start sequence. On destruction the queued events are dropped rather than delivered, which I state in the destructor comment. A QPointer is probably useful so that a late notice does not reach a dead target.

The Windows and Linux runners that construct the receiver with a hub need updating. They should wire the receiver into the probe as its BluetoothCapture instead of going through the channel. The BlueZ integration test compares typed states through statusWord and records Event structs instead of maps. Tests should pin down several things. start and stop must return the current state. Events must be emitted in queue order, each exactly once per flush. stop must always yield one Stopped event. startFailed must be true after a refused or failed start and false after a recoverable advertising error, and a later start or stop must clear it. Finally, nothing may be emitted after destruction.